Screen reader users lose their place in the review activity. When practice starts, nothing says which level they are on. The five targets all read the same. The set-up steps are not spoken when the focus reaches their controls. After an answer is judged, Check Answer keeps describing the question that was just judged. A status line also cannot be reached with the screen reader's status command. Each control should say its context once, when the focus first lands on it, and keep saying it for "where am I" while it has the focus. After that it should go back to its normal description.

Today every SpokenWords widget gets a plain QAccessibleWidget whose role is fixed at StaticText when the interface is made. As the comment on WindowInterface already says, the interface can be made the first time anything asks, which may be before the widget's constructor has finished configuring it. So a fixed role cannot reflect something set later. I want some words widgets to act as a status line so that Orca's status command finds them. I will give them their own small subclass, WordsInterface, which reads a widget property (rrStatusLine) each time role() is called and returns StatusBar or StaticText. This follows the lazy pattern that the window interface already uses.

The larger need is saying words together with a focus change. A notification or announcement event would race with window activation. When a window opens on a target, the screen reader may see the activation before or after the focus. The accessible description avoids that race. The screen reader says it with the focused control and again for "where am I". I will add sayWithFocus, taking one control or several. It sets the description on each control, then restores it when the focus leaves any of them. For the five targets this means whichever target receives the focus says "Level 3", and leaving it silences all five. forgetOnLeaving reuses the same mechanism with the control's current description and no saved "after" values, so the description is cleared once the focus leaves. This lets Check Answer stop repeating a question that has already been judged.

There are edge cases to handle. Every setAccessibleDescription emits an accessibility event, and one for the focused control makes Orca 43 fail. So I only set a description when it actually differs. A later call may set new words before the focus leaves, for example the next question. So on restore I only touch controls whose description still equals the words I set. The watcher is a bare QObject parented to the first control. It listens to QApplication::focusChanged, which needs the QApplication include, and removes itself with deleteLater after the first leave. If the control is destroyed first, the connection goes with it. An empty list returns immediately.

Callers need changes elsewhere. PracticeWindow::begin passes the targets and the level plate's name. judgeAnswer moves the focus off the pad to Check Answer and calls forgetOnLeaving. The set-up window describes each step panel's first controls. The header documents the new calls.

Tests should check several things. Each target's description reads the level before it gets the focus. After the focus moves between two targets, each one's description equals its own name again, which is the one it had before. The set-up controls carry their step words. A level-change offer ends with the level it leaves and the level it offers.